Counting the UTF-16 units in a wide buffer is slower than it needs to be. It tests each unit by looking at its two bytes one at a time. The count should stay exactly the same, including the one-unit look-ahead past Length, but each unit should be checked in a single read.

WideUnits counts units up to a null or up to limit. When Length is negative, limit is SIZE_MAX. Otherwise it is Length + 1, because one more unit is read to see whether a surrogate pair would be split. The current loop ORs bytes[2*units] with bytes[2*units+1] and tests the result against zero. That gives two byte loads and a combine for every unit. I want to read each unit as a whole char16_t. The buffer is only a void pointer with no alignment guarantee, so a direct cast and dereference is ruled out. A memcpy into a local char16_t is well-defined at any alignment, and the compiler can usually turn it into a single load. Comparing the whole unit against zero gives the same result as the OR, whatever the byte order.

The count has to end the same way. The loop stops at the first zero unit or at limit, and the code after it depends on units as it does now. I need <cstring> for std::memcpy, and the include probably needs checking. A test should cover strings with odd starting offsets, a terminating zero, counts bounded by Length where the extra unit is read, and units with one zero byte, such as 0x0041 and 0x4100, which must not count as terminators.